When an exported take's copies are deleted, the program player drops its current item and the program video view goes blank. The view should keep showing the last picture it had instead of flashing to black, so the monitor stays steady.

Right now ProgramVideoView keeps no image of its own. It connects the player's pictureChanged signal straight to update(), and paintEvent asks player_.picture() for the frame every time it paints. When the player gives up its item, picture() probably comes back null, so the next paint fills the area black and stops there. The view has no way to remember what it showed before.

I'm adding a QImage member, shown_, that holds the picture shared rather than deep-copied, and a private pictureChanged slot. The slot replaces shown_ only when the new picture is non-null or the player still has an item, then calls update(). That way a null picture for a live item still clears the view, and only losing the item leaves the old frame up. The constructor calls the slot once so the view starts with whatever the player already holds. paintEvent then reads shown_ instead of asking the player. The header needs QImage included. A test should remove the item and check that the grabbed view still shows the old frame, and also that a null picture while an item exists paints black.